Download workers stall while the engine syncs file data. Whenever a file's sync comes due, the worker that notices runs `fdatasync` itself before it goes on reading from the network, so every worker writing a large file keeps pausing for the disk. I want those periodic syncs to happen in the background, with a worker waiting only at the end of its range. A part must still count as done only after a sync has covered it. When a sync fails, every later caller should get the real error, not a generic I/O error.

Today `CTaskFile::SyncThrough` does all the work inline. It takes `syncMutex` and returns early if `failedThrough` already covers the sequence or `syncedSequence` does. Otherwise it records `covers` from `writeSequence`, duplicates the handle under `shared.lock`, runs `fdatasync` and advances `syncedSequence` or `failedThrough`. The download worker's `ReportWritten` calls it when the file is not yet synced and either `force` is set or `SyncDue()` is true. That means the worker thread that reads the network also blocks on the disk every interval or every `kSyncBytes` of writes. A failure is remembered only as a sequence bound, so a later caller whose write falls under `failedThrough` gets `EIO` no matter what actually went wrong.

The fix is to move the routine sync onto the process's sync thread. I'll pull the body of `SyncThrough` into a free function, `SyncShared`, that both the sync thread and a worker can call. It keeps the same early exits, the same `covers` rule and the same duplicate-handle-then-`fdatasync` pattern, so writers keep going while the data reaches the disk. `SyncThrough` then only checks `m_shared` and delegates. I'll also store the failing errno in a new `failedErrno`, so a caller that finds its sequence under `failedThrough` gets the real code, falling back to `EIO` only if it is zero. Inside `SyncShared` I'll capture `errno`, or `LastFileError()` when duplicating the handle failed, before `close` can disturb it.

`RequestSync` posts the sync to `file_sync_thread`. I don't want a queue of redundant requests, so a `syncPosted` flag set by `exchange(true)` lets only the first caller post. `SyncShared` clears that flag right after taking `syncMutex`. Any request made after that point is for writes this sync may not cover, so it has to be allowed to post again. The posted lambda holds its own copy of `m_shared`, which is probably a shared pointer. Before syncing, it checks under `shared.lock` whether the file is still open. If the last user closed it meanwhile, nobody is waiting, so it clears `syncPosted` and returns. A file that has already been `finished` still returns true inside `SyncShared`, as it does now.

The worker side has to change with it. A single bitmap plus one sequence cannot say which parts a background sync has covered, so the worker will keep a list of unreported parts, each with its bit and its write sequence. Sequences grow along the list, so after any sync the covered parts form a prefix. `ReportWritten` reports that prefix, drops it from the list, and calls `RequestSync` when parts remain and `SyncDue()` is true. It waits by calling `SyncThrough` only when `force` is set (the end of the range) or `SyncFailedFor` says an earlier background sync failed for the oldest unreported part. In the failure case, `SyncThrough` fails at once with the stored errno when `failedThrough` also covers the newest part, and when it fails the worker rewinds `m_current` to that oldest part's offset and clears the list. Since syncs no longer block readers, I'll raise `kSyncBytes` from 4 MiB to 64 MiB in the header and document the sync thread there.

One edge case: a background failure sets `failedThrough` to `covers`. A worker whose parts all sit above that bound will not see `SyncFailedFor`, and its next sync proceeds normally. That is correct, because the failure cannot vouch for those parts either way. `SetLastFileError` runs on the sync thread on failure, where nobody reads it. That is harmless, since the errno is kept in `failedErrno` for the worker.

The test should pin down the cross-handle behaviour. One handle writes a part and a second handle calls `RequestSync` without waiting. The first handle's `IsSynced` for that sequence should then become true within a bounded wait, and `SyncFailedFor` should be false for that sequence. That shows a posted sync covers writes made before it, whichever handle asked for it.